Right now a picture or a saved game can only be opened through the picture command's file dialog. Dragging a file from a file manager onto the board does nothing. Dropping a picture or a ".trs" game on the board should open it just as if it had been picked in the dialog. Drops that are not a file should be refused.

BoardCanvas is the board widget. It takes presses and moves and passes bare-board mouse actions to its owner through the onBoardMouse callback, but it has no drag-and-drop handling. I'll give it dragEnterEvent, dragMoveEvent and dropEvent, and accept a drag only when it carries a local file path. The path goes out through a new onFileDropped callback, the same way onBoardMouse keeps Board logic out of the canvas. Remote URLs, plain text and other mime data are refused. Several files at once and folders probably need a rule too, such as taking the first local file. The constructor still needs setAcceptDrops. While I'm in the canvas, I'll also add a showEvent that stores a QMetaObject::Connection in screenWatch_. It probably watches for the window moving to another screen.

On the Board side, a drop should not copy what CmdImma_Click does. I'll split that command in two. beginPictureChoice does the reset of a grid or game that happens before any file is chosen. ChooseFile takes the chosen path: it shows a picture or resumes a saved game, reports "Immagine non valida" for a file it can't use, and sets LastFolder and the current directory to the file's folder. OpenFromOutside runs both for a path given on the command line or dropped on the board. Tests should cover: dropping a picture shows it, dropping a .trs resumes it, a bad file gets the message, a non-file drop is refused, and LastFolder follows the file.